The x86 kernel headers are being reorganised. The header this AVX2 vector interface includes for its path sizes is going away, so the interface must include whatever replaces it. Two reasons are also poorly explained in the code. The first is why the struct sits in an anonymous namespace, and that explanation is being dropped from the kernel header that used to give it. The second is which operand's NaN each hand-written multiply or add keeps. Without both, a later edit could quietly break cross-CPU correctness or bit-identical NaN results.

Today the AVX2 header includes "kernel/x86/tile_paths.h" and defines Avx2 in an anonymous namespace. Its comments say only that an instruction keeps its first source's NaN, that the operations are written in assembly because the compiler may swap their operands, and that add_keeping_product_nan keeps the product's NaN. The reason for internal linkage used to live in the tile kernel header's comment. That comment is being rewritten to describe only the pointwise tiles, so the reasoning would be lost. I am putting it here, above the namespace, and the same wording goes in the SSE2 header. The point is that every source including this header is compiled with its own target flags. An external-linkage function built twice would be one symbol to the linker, which might keep the wider-instruction copy and hand it to a caller on a narrower CPU. I am also switching the include to the new sizes header, which is probably all this interface needs from the old one. I still need to check that nothing here used path declarations that now live in the conv paths header.

For the assembly, I am spelling out the AT&T order, destination last. Here "vmulps %2, %1, %0" means %0 = %1 × %2, with %1 as the first source. Each of mul, add and add_keeping_product_nan gets a one-line statement of whose NaN it keeps. The asm itself stays as it is. A test should feed two NaNs with distinct payloads into each operation and check that the expected payload survives, with the same bits on the SSE2, AVX2 and AVX-512 paths.